Closing the project configuration window with changed program editors is unreliable. Each editor asks about its changes on its own, and the window closes whatever the answers are, so a Cancel does not keep anything open. An editor freed by some other path also stays in the window's editor table and can still be sent notices. Closing should ask the changed editors once each, in a single round. A Cancel, or a Yes whose save fails, should keep the window, its editors and the property window as they were. A freed editor should drop out of the table.

At present FormClose checks CloseQuery and then calls CloseEditors, which returns nothing. For each occupied slot, CloseEditors waits briefly, calls close() on the editor, ignores the result and clears the slot. Any refusal from an editor is lost: the slot is cleared and the property window closer and the rest of the close still run. Because each editor asks by itself, the user also faces a chain of separate prompts with no way to stop the whole close. I will make CloseEditors return bool. It will collect the open editors and ask them together through the shared close round, which I think lets editors that agree close without a second question while the round is alive. If the round is refused, CloseEditors returns false before closing anything. A false result from close() also returns false. FormClose will then treat a false from CloseEditors like a failed CloseQuery: Tag becomes 1 and Action becomes caNone.

Separately, an editor can be deleted without going through close(). Its pointer then stays in Editors, and NotifyEditors could post to a freed object. When BTN_EditPUClick creates an editor, I will connect to its destroyed signal and clear every slot that holds that pointer. I match by pointer rather than by row because rows move when a PU is deleted. The header comment should state the new return meaning.

Tests should cover two things. First, a stub editor that is deleted directly leaves Editors as null and gets no later notice. Second, the close round: Cancel and a failed Yes each keep everything open, and No and Yes each close everything, with each editor asked once.